The frame pacer GUI test swaps in a fake tick source and only restores the real clock with a call at the very end of its body. If an assertion fails before that point, or the test exits early, the fake clock stays installed and later tests run against it. Whatever the test installs should be undone automatically however it ends.

Today the FramePacer test calls clock::set_tick_source with a lambda over a local `now` and resets it with set_tick_source({}) as its last statement. A fatal assertion in between returns early and skips that reset. The fake clock is then left behind, and it still refers to `now`, a local that no longer exists. Resetting to an empty function is also a guess that the steady clock was in place to begin with. Now that set_tick_source returns the source it replaced, the shared ScopedSeam helper from the testing support can take the setter and the fake clock, then put the previous source back when it goes out of scope. I'll add a using for testing::ScopedSeam next to the gui namespace import, build the seam as a const local where the fake clock goes in, and drop the reset at the end of the test.

The seam has to be declared after `now`. Locals are destroyed in reverse order, so the clock goes back to the real source before `now` disappears. The test's own checks don't change. What matters is that later tests see the real clock again whether this one passes or fails.